When GOSUB or FOR has more than one token after its last operand on the same line, RETURN or NEXT comes back to that same line and runs the GOSUB or FOR again. Examples are "gosub 100 9 9", a GOSUB inside "if ... then gosub 100 else ...", "for i = 1 to 3 step 1", or a GOSUB on the last line with no line-feed. The call or loop start then repeats, and the program loops or counts wrongly. RETURN and NEXT should always come back to the line after the GOSUB or FOR.

Right now execGosub steps over the target number and one more token, then stores whatever lineOrdinal has become as the return point. execFor does the same after reading the limit. On a well-formed line that extra token is the line-feed, so the ordinal is the next line's. When more tokens follow, the ordinal is still the GOSUB's or FOR's own line. The same holds when the text ends right after the operand. RETURN or NEXT then jumps back into the statement that made the call or opened the loop. The existing test "10 gosub 100 9 9" even pins this down with output "3", because each return re-enters the GOSUB.

I could make both statements skip to the end of the line before recording. That would change how many tokens they consume, and it could disturb an enclosing IF that expects to see its ELSE afterwards. I'd rather keep the token stepping as it is and only fix the recorded ordinal. I'll remember the ordinal at entry, and if it is unchanged after the operands, use ownLine + 1. I'll share this in one helper, returnOrdinal, so GOSUB and FOR agree.

The tests should flip the "9 9" case to "1". They should also cover a GOSUB in a true IF with an ELSE, a single stray token ("gosub 100 x"), and a GOSUB on the last line with no line-feed, where the return point lies past the end. For FOR, "step 1" after the limit should still print 1, 2, 3.